Pressing Enter in the contact-person search window is supposed to start the search only when the cursor is in its input field. Today the search button is the dialog's default button, so Enter anywhere in the window (for example while another control has focus) fires it. The wanted behaviour: Enter in the search field searches, and Enter elsewhere in that window does nothing, in line with the other dialogs' Enter handling.

Right now `Tansprechpartnersuche` marks `SuchenButton` with `setDefault(true)`. The comment says the intent is "Enter in the input box starts the search", but a default button in a `QDialog` catches any Enter that the focused widget leaves unused. That includes Enter pressed on the checkbox or the dialog itself. The shared Enter filter gives each dialog one policy: no default buttons unless one is named explicitly. This dialog bypasses that policy, so it stays out of step with the rest. I drop the default flag and wire `Edit1`'s `returnPressed` straight to `suchen`. That ties the search to the field that carries the intent. Then I call `Eingabetasteeinrichten(this, false)`, so the filter clears any default or auto-default button on show and on each Enter, and does no tab-forward.

I could name `SuchenButton` as the Enter button with `Eingabetastenknopf`, as the guided-tour find dialog does. But that brings back the "Enter anywhere searches" behaviour this dialog shouldn't have. The grid keeps handling its double-click on its own. A test should open this window and check two things. First, no push button is default or auto-default. Second, Enter in its first line edit calls `suchen` and clicks no button.